The two skill tools, activate_skill and read_skill_resource, each declare their own copy of the registry member and the same constructor. The two test files also each carry an identical WriteFile helper. This duplication should go, so that future changes to how the tools hold the registry, or to how tests write fixture files, happen in one place. Tool behaviour should stay exactly as it is.

Right now activateSkillTool and readSkillResourceTool are separate final subclasses of tools::Tool. Each has an explicit constructor that moves a SkillRegistry into a private const skills_ member, and each declares Name, Description, Schema and Run. The only difference between them is the overrides. I'll add a non-final intermediate class, skillTool, that owns the constructor and the const SkillRegistry. The member becomes protected so the Run implementations can keep reading skills_ unchanged. Both tools inherit the constructor with a using-declaration and stay final. The thread-safety note moves onto the base class because it describes the shared state.

I'm choosing a base class over a free helper or a template because the shared piece is data plus construction, and the registration code probably builds each tool from a SkillRegistry. It should still compile unchanged, but I need to check that the callers only use the single-argument constructor. The .cc file should need no edits, since skills_ keeps its name.

In the two test files, the duplicated WriteFile moves into a shared testsupport namespace, and each file pulls it in with a using-declaration. The build target probably needs the new header listed.

The existing tests are what pin this down. They should pass untouched: same tool names, the same schema enum of registry ids, and the same activation and resource reads.